Several damaged-input test files each carry their own hand-written generator of corrupted inputs: prefix cuts, sixteen seeded byte flips, and oversized or negative 32-bit sizes written at chosen offsets. The copies have drifted. Each uses its own cut strides, dense-region limits and set of poison values, and one works on strings rather than byte vectors. I want one shared generator that every one of these tests uses, with per-test tuning for cut count and offset density. Fixes and improvements should then reach all formats at once, and the suites should not drift apart again.

This video clip test defines its own Variant struct and a Damaged function. The function produces about 100 prefix cuts with a stride of n / 100, and sixteen byte flips from a std::mt19937 seeded with 20240601. It then writes 0x7FFFFFFF, 0xFFFFFFFF, 0x80000000 and left + 1 at every int32 position in the first 96 bytes, and at a stride of n / 32 after that. The audio test, the sound palette test and the cursor/image test each hold a near copy. The audio one uses 600 and 160 and 64. The palette one takes its dense limit as a parameter, works on std::string, and adds left / 2 + 1. The cursor one uses size thresholds (4096 and 1024) and also adds left / 4 + 1.

I am moving the generator into a shared support header, probably support/damaged_input.h, as qxtest::Damaged. Its variant type is templated on the container, so std::vector<uint8_t>, Bytes and std::string all work. Each file keeps a local Variant alias, so the loop bodies stay as they are. The tuning the copies differ in becomes designated-initializer options. Here that is maxCuts = 100, denseInts = 96 and intPositions = 32, which match this file's present numbers. Audio and palette pass their own values, and the cursor tests use the defaults. I considered leaving Damaged as a thin local wrapper in each file, but that keeps the places where drift starts. Direct calls make each file's tuning visible at the call site.

The poison value sets differ between the copies, and the shared helper has to settle that. If it writes the widest set everywhere, this file gets more variants. Every open here starts decoding on the workers, so the run time of this file needs a look. I also need to check that the cursor defaults still give the threshold-based strides that file had. The std::random include goes from each file once it is no longer used there.

A test should pin down that empty and short inputs give no int32 variants, and that the seed keeps flips reproducible. Cut counts should stay near maxCuts. Offsets below denseInts should be covered one by one. The variant labels ("cut at", "flip at", "int32 … at") should stay readable in failure messages.